Shaping and metrics currently read glyph advances from the same HarfBuzz fonts used for outlines. Advances stored in hmtx should be read as unsigned values, as fontmake's output expects, so shaped widths match. Outline drawing must keep its current behaviour, and the per-location fonts must stay shareable across threads.

FontsByLocation today holds the face and one immutable default font. Its `at` gives back that default when the design coordinates normalise to the origin, and otherwise gives a fresh font with those coordinates set. ShaperFace::font_at passes that same font to shaping, so the advances HarfBuzz reports are used unchanged for metrics. I want shaping to take its advances from the font's hmtx read as unsigned. Outlines still need the plain font, though. So rather than change `at`, I'll add `shaping_at` next to it and point font_at at that.

The constructor takes an optional shared HmtxAdvances, built by ShaperFace from its bytes. It can be null when the table won't parse, and then I leave the advances as they are. I'll build the default's shaping font once and keep it beside m_default. `shaping_at` can then reuse it whenever `at` returns the default, and wrap any other location on demand. A test should compare a build against fontmake's own output and check that shaped advances match.